With projector colours switched on, the wave picture keeps its pale shades, and on a washed-out projector the trough and the crest fade into white. The figure colours are also too light to stand out against those shades. With projector colours on, the wave picture should use stronger shades of the same hues, and every figure colour should still read clearly against each shade. Switching projector colours off must bring back the usual pale shades.

Today the projector palette only replaces the figure colours: cyan, light grey, light green and light red. The wave picture's shades in VIEW_SHADE_COLOURS stay the same pale tints whether projector colours are on or not, and the existing test even requires them to be pale in both cases. A projector that lifts the blacks and washes out light tones can barely tell those tints from white, so the wave's shape disappears. I want a second table, PROJECTOR_VIEW_SHADE_COLOURS, holding the same palette entries (2, 11, 13, 14) in deeper versions of the same hues. The trough and the crest should each reach about 1.6:1 against white. Changing the hues or adding more entries would clash with how the picture is already coloured. Deeper shades make the old figure colours too light, so I also darken PROJECTOR_COLOURS until each one reaches 2:1 against every projector shade.

The code that installs the projector palette probably needs to write these shade entries when projector colours turn on and restore the pale ones when they turn off. I still need to check where that happens. The pale-shade test should then check only the state without projector colours, both before switching on and after switching off again. A new test should pin down the 1.6:1 contrast against white for the trough and the crest, and the 2:1 contrast between every figure colour and every shade.